The pair alignment reports only the final transform and residual. There is no way to tell how many Gauss-Newton steps ran on each pyramid level. That hides whether a level converged quickly, hit the iteration cap, or gave up for lack of samples. Callers and tests should get a per-level step count, ordered coarsest level first.

In align_pair the loop runs over the pyramid from k = levels − 1 down to 0. On each level a for loop of up to kMaxIterations steps calls accumulate. It breaks when sums.count falls below kMinSamples, and it can presumably also leave early after the solve. Nothing records how far each level got. I'll add an iterations vector to PairAlignment, documented as coarsest first, and move it into the returned value. Each level gets one entry through emplace_back, and I hold a reference to it. That is valid because nothing else is appended while that level runs.

The counter should count only real steps. So the increment goes after the sample-count check and before the residual and solve. A level with too few samples records 0. A singular system, as in the featureless case, still counts as one step, just as its residual does. The for loop becomes a while over the counter with the same kMaxIterations bound. Tests should pin {1,1,1} for identical images, {0} for the too-small case and {1,1} for the featureless one.